When an app's backlog of pushes exceeds its per-app bounds, every push it turns away is still recorded in the message log and announced to watchers. The server then resends those pushes, so each one is counted again and again, and each time it costs a copy of the log. Only pushes that are actually held for delivery should be recorded and announced. The per-app limit should also let a chat's backlog of a few hundred short messages be held at once, instead of being spread over many sessions.

Today `AppCalls::push` decides and acts in one step. It calls `try_emplace` to get the app's entry, works out how much of the pool the push would take, and sets a refusal of Full or Crowded. If it refuses, it calls `erase_if_idle` to undo the empty entry. The distributor has no way to ask what would happen before it commits, so it stages the received push into history and calls `notify_messages` for every push not already in delivery, including those `push` then turns away. The server resends the turned-away ones, and they get recorded again.

I plan to pull the verdict into a const `admits` that reads the app through `find` and treats a missing app as zero pushes and zero bytes. Because it never creates an entry, the erase-if-idle cleanup goes away. `push` then calls `admits`, returns early on anything but Queued, and only creates the entry with `apps_[service]` once the push is accepted. The rules stay the same. An app with no pushes is refused only as Crowded, when the push needs pool room the pool lacks and `pool_used_` is already over `POOL_BYTES`. Otherwise the app is Full at `PUSH_LIMIT` or above `BYTES_LIMIT`, and Crowded when the pool has no room. The one thing I must keep intact is that a duplicate still yields Joined. I considered a dry-run flag on `push`, but a const query expresses the intent better.

In the distributor, history staging and notification should happen only when `admits` returns Queued. `PUSH_LIMIT` rises to 1024 so that bytes are the real bound. A test should send many one-byte pushes and check they are all held. It should then fill the app up, and check that the history total equals the number held and that the refusal is logged only once.